Exporting an animation deletes the output file before writing it. Nothing stops the output from naming a file the project itself reads: one of its still images, one of its movies, or the saved project file. Doing so destroys that source. This can happen from the Convert to GIF dialog, from the view's create-animation command, or from the command-line animator. Such an output should be refused with the message "The output file is one of the project's own files." and nothing on disk touched. The check must hold however the name is spelled, whether in a different letter case or with a "." path segment.

Today ExportAnimation hands straight to ExportAnimationUnguarded, which builds the canvas, scans the project and then replaces options.m_strOutput. No check compares the output with the files the project depends on. The function also has no idea which file the project was loaded from, so it could not protect the .seq file even if it wanted to. The cause is simply a missing guard before the first destructive step.

I'll add an IsProjectFile check, in a small OutputGuard unit, at the top of ExportAnimationUnguarded. It reports kOutputIsProjectFile through the progress object and returns FALSE before any window or stream is created. The check walks pRoot for image and movie nodes, presumably through their file paths, and compares normalised full paths, so case and "." segments don't defeat it. ExportAnimation gains an LPCSTR pszProject parameter that defaults to nullptr, since an unsaved project has no file. CTestView::OnCreateAnimation passes pDoc->GetPathName(), and the command-line Animate passes strProject. Putting the guard in the shared export path, rather than in each dialog, covers every caller at once. Whether GetPathName is empty instead of null for an unsaved document, and whether the guard treats an empty name as "no project", still needs a look.

The tests should check three outputs. One is the bitmap inside a nested sequence group, spelled in upper case. The next is the movie reached through "\.\". The last is the project file itself. Each must fail with exactly that one message and leave the file's size unchanged. nShown must stay 0, which proves the refusal comes before the progress UI appears. A sibling name must still export cleanly, and the dialog test should confirm that a saved project's bytes survive.